The native routine registry in the port layer reaches directly into the game's kernel code. Installing the routine table also calls the kernel's installer of entry points by name, so the port layer cannot build or link without the game's code. The native port files should also sit together in their own directory. The port layer should stay independent of game code, while the runners' entry points still get installed whenever the table is.

Right now native_routines_install installs the table through native_routine_table_install and then calls native_kernel_install_entry_points directly. That needs an include of game/native/kernel.h, so this port-level layer depends on game code. I want the dependency to run the other way. The header gets a setter that takes a plain function pointer. The .cpp keeps it in a file-local g_entry_point_installer, and install calls it only when it is non-null. Tests, or builds with no kernel, then just install the table. The kernel names its installer at start-up through a static initializer. That file is linked wherever the table is, because the table names its main program. So the hook is set before main, and I don't need a separate call in program_main that someone could forget. One thing I rely on is that the pointer is constant-initialized to nullptr, so there is no problem with static-init order.

At the same time, the native headers move to port/native/ and kernel.h moves under game/native/frame/. Every include in the sources and tests has to follow, and so does the comment about native_routines.txt. A test should check that install runs the registered installer, and that it does nothing extra when none is registered.